The chart layout treats its horizontal axis as if it were always wavelength, but the chart also shows axes in other units, such as seconds. The pixel-to-value conversions, and the callers that read the pointer, should speak of a generic x axis. The layout's pixel mapping should also share one common scale mapping for both axes. That keeps the naming honest and avoids duplicated scale arithmetic.

ChartLayout today stores m_xMin, m_yMin, m_xScale and m_yScale. It does the forward and inverse mapping by hand, through a local scaleOf helper that returns zero for a degenerate or non-finite span. The inverse for x is called wavelengthAt, although the axis may carry seconds. I am moving the layout onto a ScaleMap for each axis, built over the pixel span and the value range. xOf and yOf map through it, and xAt and valueAt invert through it. The y map runs from plotBottom() up by the plot height, so yScale() becomes the negated factor. That keeps its existing positive sign for callers. The degenerate-range behaviour has to survive: the test that an empty range gives xScale() of 0.0 must still pass. ScaleMap probably needs the same zero-span guard, and I still need to check that.

Renaming wavelengthAt to xAt ripples into this view. traceAt feeds the pointer's x into snapTraceCursor, jumpToMark reads the position one pixel past the cursor, and mouseReleaseEvent zooms to the rubber band's left and right. Each of these call sites only needs the new name, and behaviour should not change. The layout test should keep the round trip, xAt(xOf(546.1)) equal to 546.1, and the valueAt/yOf round trip within 1e-12. Other callers of wavelengthAt elsewhere probably need the same rename.